Record fields in the text form are read and written byte for byte, but PostgreSQL's COPY text output escapes backslashes and control characters. A field taken from COPY output that holds a backslash, tab or line break therefore decodes to the wrong bytes. Any value holding a tab, line break or backslash cannot be written as text at all. The text form should read and write COPY's text format, escapes included, as PostgreSQL does. Users could then pipe records to and from COPY without switching to hex or base64, and every byte value could be carried.

Today `decode_field` with `FieldForm::kText` returns the field's characters unchanged. `encode_field` scans the bytes with `std::ranges::any_of` and returns nullopt if it finds a tab, `\n`, `\r` or a backslash; otherwise it returns the bytes as a string. That matches no real tool's format. COPY writes a backslash as two backslashes and a tab as backslash-t, so a value that went through COPY comes back here with its escapes still in it. And a value that COPY carries without trouble is refused on the way out.

I want the text form to be COPY's text format in both directions. Decoding follows what PostgreSQL accepts after a backslash. The letters b, f, n, r, t and v name control characters. One to three octal digits give a byte, and only the low eight bits are kept, so `\777` becomes 0xFF as COPY makes it. An `x` followed by one or two hex digits gives a byte. An `x` with no hex digit after it is just "x". Any other character stands for itself, which covers a doubled backslash. The one case I refuse is a backslash at the very end of the field. COPY reads that as an escaped line end, and a record line cannot hold one, so it returns nullopt. Before returning I call `qx::secure_wipe` on the partly decoded bytes, since they may be secret data. I reserve `field.size()` up front because the decoded bytes never outnumber the characters, so the vector never regrows.

For encoding, I escape what COPY escapes: the backslash and the six named control characters. Other bytes, including other control bytes and high bytes, go out as they are. The one addition is the zero byte. COPY never writes it because a database text value cannot hold one, but a text line carrying a zero would be awkward, so I write it as `\000`, which the decoder reads back. I compute the exact output length first and reserve it once. The output is the data itself, and a growing string would leave earlier copies in freed memory. With this, `encode_field` no longer returns nullopt for text. I keep the optional return type so that a later form that cannot carry every byte does not force callers to change.

I could keep the old refusal and only make decoding understand escapes. But then a record read from COPY could not be written back in the same form, which defeats the point. I could also escape more bytes, such as all control bytes in octal. COPY's own output does not do that, and matching it keeps our lines identical to what psql produces.

Related places need updating. The header comments on `FieldForm`, `decode_field` and `encode_field` should describe the escapes and the trailing-backslash refusal. The fuzz corpus should get lines with the escapes, octal and hex forms, a lone trailing backslash, and an escaped `\N`. That last case matters: the `\N` NULL marker is probably recognised before a field is decoded, and that needs a look. An escaped `\\N` must decode to a literal backslash followed by N and must not be taken as NULL.

Tests should pin down several things. All 256 byte values should round-trip through encode and decode. `\777` should decode to 0xFF. `\x4g` should give 0x04 followed by "g". `\xZ` should give "xZ" and `\q` should give "q". A field ending in a backslash should decode to nullopt. A zero byte should encode as `\000`, and a tab, line break or backslash should now encode instead of being refused.